When another editor has changed both the map file and its village file since this editor last opened or saved them, the warning before overwriting shows two separate sentences that each say "X was changed on the disk after…". That reads awkwardly and repeats itself. The warning should name both files in one sentence, "A and B were changed on the disk…". When only one of the two files changed, it should still name that file alone with "was changed". The dialog title and buttons stay as they are.

AskAboutChangesOnDisk loops over whatever ChangedFiles returns for the map path and the file state it last saw on disk. It appends one "%1 was changed on the disk after this editor opened or last saved it…" sentence per file. When both the .mp and the .mpp were rewritten by someone else, the user gets the same long sentence twice, once per file name. The loop treats the files independently even though they are saved as a pair.

The fix is to branch on the number of changed files. With one file I keep the existing singular sentence. With two I use a single plural sentence, "%1 and %2 were changed… last saved them…", and pass both native-separator paths through one arg call. A plural translatable string is better than joining names in code, because translators need the whole sentence to handle agreement. A map and its village file are the only files involved, so two is the most there can be. Probably no third branch is needed, but I should check what ChangedFiles can return. The order of the names follows ChangedFiles, and the existing test expects the map path first.

The existing pair test in ChangedOnDisk now has to expect one sentence starting with "<map> and <m.mpp> were changed on the disk" in place of the two separate checks. I also add a test where only m.mpp is rewritten and the user answers Cancel (reply index 2). It pins that the save returns false, that exactly one choice is shown, and that the text starts with the village path alone followed by "was changed on the disk". That way the singular path is still covered when the change is to the village file and not the map.